With explanations turned on, the CLI marks words that come from theme 00 by loading the chosen theme a second time into a separate store and comparing the two. This doubles the loading work and relies on an assumption about which slots the themes fill. Each explained word should instead be prefixed with its true source folder ("00/nounN:5") whenever it came from a folder other than the current theme's.

Right now ExplainingOutput keeps a map from each table in the window store to the matching table in a second store that holds the theme alone. It also keeps the earlier theme's folder name. In item() it prefixes that folder when the theme-alone table has an empty stem for the slot but the window table has one. That rests on the comment's claim that loading writes the same slots whatever they held. It also forces main to load the theme twice into themeOnly and to track an earlier flag. The simpler fix is for each slot to record where it came from. SlotOrigin gains a folder field, filled with WordsPath when a line is stored. item() then compares that field with the folder the output was given and prefixes only the last path component, taken from a cleaned path, so a trailing slash does not leave the name empty.

Slots that were never filled have an empty folder and stay unmarked. main just passes mdlSubs::WordsPath, which is probably the chosen theme's folder after the last load, but that needs a check. ExplainSentence and the WordStore include go away. A test should show that a theme-00 word keeps its "00/" prefix after the switch, that the chosen theme's words carry none, and that a path with a trailing separator still gives the right name.